When the Bluetooth layer is switched off or refuses to answer, listing the pairing bus's devices still succeeds and returns the corded devices. Yet it leaves an error code behind, so callers see a failure. A listing that worked should report no error.

Today PairingBus::devices sets the last error to inner_error only when it found no channels and the bus below reported an error. In every other case it leaves the last error alone. On the way, the listing probably asks the Bluetooth bus things like device_paired_on_path. When that bus refuses, it records its own error, and that error can end up as our last error. So after a listing that returned, say, one corded USB device, last_error_code() can still read non-NoError. Since the method is otherwise silent about success, the fix is to clear the last error explicitly whenever it does not set it. I keep the existing rule as it is: empty channels plus an inner error still reports that inner error.

The fake Bluetooth bus needs to refuse path questions with the same refuse_ code it uses for subscriptions, so the test can reproduce a switched-off radio. The CordedDevicesSurviveABluetoothLayerThatCannotStart test should then check that devices() returns one device and that last_error_code() is NoError afterward.